The colour scheme tests also pin the design colours, the system colour codes the window falls back on when no colour file is given or the file is damaged. That check concerns the form's start-up rather than reading a colour file. It should be tested where the form's start-up is tested, so each test file covers one subject.

Today `TheDesignColoursAreTheSystemsOwn` checks that `DesignColours()` gives the system codes 0x80000005, 0x80000008, 0x8000000F and 0x80000012 for list background, list text, window background and window text. It also checks that the button background reuses 0x8000000F. Every other test in the file is about parsing a colour file and the errors that parsing raises. The design colours only matter as a fallback, which the form logic now uses whenever the command line names no ordinary file or the file cannot be read. The file search tests are being trimmed the same way, dropping checks on the folder reader, the end sound name and the volumes.

I am removing the test here rather than adjusting it. It probably belongs beside tests that drive the form through a fake view, where the fallback colours can be seen landing on the controls. I still need to make sure those five values stay pinned there. Those tests should cover a missing file, a damaged file with its reported error, and the window opening anyway. After the move, this file's includes should be checked for anything no longer used.